Counting a design's drilled holes is done by a free function in the hole-table module. That module then has to know about Design and Part, even though its real job is numbering and marking hole sizes. Counting the holes a design's placed parts carry belongs to the design, and callers should ask the design for its holes. The output visitors' header should also live with the geometry code that uses it.

Today the hole-table source defines CountHoles(const Design&). It walks design.AllParts(), skips handles whose Ptr() is null, and lets each part add its holes to the map, sub-parts included. Because of this the hole-table header forward-declares Design, and its source includes the design and part headers. The hole report, the DXF writer, the drill file and the Gerber hole report all call CountHoles(*this) from inside Design. A const member, Design::CountHoles(), fits better. It can iterate allParts_ directly, and the hole-table module shrinks to ToolNumber and the marks.

The loop keeps its behaviour: null handles are still skipped, and the empty-map early returns in the callers stay as they are. The Design header needs to include output/HoleTable.h. Every call site drops the argument, and the DXF set test calls board.design.CountHoles(). That test should still pin down the expected table: unplated sizes first, largest first, then plated. It should also pin the tool numbers. Separately, every include of output/OutputOps.h moves to geometry/OutputOps.h.